When a catalog file is damaged, for example cut short by a full disk, Open refuses it and every item is lost, even the ones that could still be read. The user should be offered a way to save those readable items as a new catalog. The same should be possible from the command line.

Today OpenPath on a truncated catalog leaves the list empty. RecoverCatalogFile already reads a damaged file into a list of the items that come before the damage, and it reports whether the file was damaged, the damage offset, and the kept and announced counts. The document does not use it. I am adding a document method meant to run after a failed open. It calls RecoverCatalogFile. If the file cannot be opened at all, meaning a CCatalogException, or if it is not damaged, the method returns false and offers nothing. Otherwise it asks through IDS_RECOVERASK with the path, the offset, the kept count and the announced count. On yes it asks for a target with ChooseCatalogFile(true).

The recovered list must not be lost a second time. I move it into the list and reset the selection before SaveAsPath. If the save fails, the document stays open, marked modified, and is refreshed. If the user declines or cancels the dialog, the document is left as it was. The header comment should describe this. A CLI "recover" subcommand also writes the kept items and reports the damage.

The tests should check four things. On decline, nothing changes. The message includes the path and the "of its N items" text. On accept, the file is saved under the chosen path, the document is unmodified, and it holds more than the sample items and fewer than all items. A sound file offers nothing.